Two problems show up when the program's console dialogues run alongside the X display.

First, if the X server goes away while the first console dialogue waits for answers, the program still believes the display is there. It then fails when it tries to create the window, and the message comes from Xlib in English rather than as our own clear line.

Second, keys typed into the window while a 'k' or 'u' dialogue waits in the console are later run as commands.

The display should be checked again before the window opens, and keys pressed during a dialogue should count for nothing.

Today displayAvailable opens a probe connection once and keeps it. On later calls it returns true as soon as probeDisplay is non-null. initWindow calls it again before creating the window, but that second check proves nothing: the cached probe stands in for the display even if the server died while the user was answering the first dialogue. The next thing that talks to the server then ends in Xlib's fatal-error path with its own English line, which defeats the point of the check. The keyboard callback is onKey, registered directly with glutKeyboardFunc. The 'k' and 'u' commands open a console dialogue, and whatever keys the user presses in the window meanwhile queue up in X and get dispatched as commands once the dialogue returns.

For the probe, I cannot ask the server whether it is still there, because any request on a lost connection triggers that fatal handler. So I inspect the socket instead. A zero-timeout poll on ConnectionNumber(probeDisplay) that reports nothing to read means the connection is intact. POLLHUP, POLLERR or POLLNVAL means it is lost. A readable socket is checked with a one-byte recv using MSG_PEEK and MSG_DONTWAIT. A positive count means data is waiting, so the connection is alive. Zero means EOF. A negative count counts as alive only for EAGAIN, EWOULDBLOCK or EINTR. When the probe is lost, I close the fd myself and null the pointer rather than calling XCloseDisplay, which would talk to the server. That leaks a small Xlib structure, which I accept. displayAvailable then falls through to XOpenDisplay again and prints its usual line if that fails. The header comment on displayAvailable needs updating to say the display is looked for anew, and initWindow gets a short note on why it checks again.

For the keys, I considered making onKey itself ignore input for a while, or comparing timestamps. Both are fuzzier than the actual goal, which is to discard whatever the server has sent up to the moment the dialogue finishes. So I wrap the callback in onWindowKey: it calls onKey, and if the key was 'k' or 'u' it drains queued key events. The drain does an XSync so everything already sent is in the queue. It then pulls KeyPress and then KeyRelease events with XCheckTypedWindowEvent on windowId, leaving other events such as Expose and ConfigureNotify in order. Each loop is capped at DROPPED_KEYS_CAP so a pathological stream cannot spin forever. It relies on windowDisplay and windowId being set, and returns early otherwise. I still need to check that these hold the display and window freeglut actually uses for the window.

One edge case: freeglut may already have pulled some events off the Xlib queue into its own handling before our callback returns. That is probably not the case for events that have not yet been read, and the XSync covers those. Another: a user who answers the dialogue and then immediately types a new command could lose that key if it arrives before the sync. That is acceptable given the wording "sent by now".

Tests should pin down three things. A killed server between the first check and initWindow yields our own error line and exit code 1, not Xlib's message. Keys typed in the window during a 'k' dialogue are not executed afterward. Non-key events still reach the window after a dialogue, so redraws keep working.